The xlsx reader still hands back its headers and rows as separate lists of strings, and every cell becomes its own string. A cell that shows a shared string gets a full copy of it, so a sheet where thousands of cells repeat the same text holds that text thousands of times. It should fill the table directly in the compact form the rest of the program uses, keep one copy of each shared string, and refuse a sheet only when the table would grow far beyond the sheet's own size. Results and failure behaviour should otherwise stay the same.

Today `readXlsxParts` clears two caller-owned vectors, parses the shared strings into a `std::vector<std::string>`, and then walks `<row>` and `<c>` elements. For each cell it builds a string, replaces it with a copy of `shared[index]` when the type is `s` and the index is valid, and stores it at the column given by the `r` reference, padding with empty strings. The first non-empty row goes to `headers`, later ones to `rows`. `readDataTable` then moves both vectors into a `DataTable`. The cost is one heap string per cell, plus a full duplicate of a shared string every time a cell points at it. That is exactly the common case in real workbooks.

The table type now keeps its text in one buffer with cells as spans into it, so the reader should fill it directly. I plan to build through `TableBuilder`. The shared strings go in first, once each, through `b.append`, and I keep the returned `CellSpan` per index. A cell that resolves to a shared string then reuses that span, and any other value is appended as its own text. To feed the builder I turn `parseSharedStrings` into a template, `eachSharedString`, that calls a callback per `<si>`. `parseSharedStrings` stays as a thin wrapper for its existing callers, and the reader avoids building a vector of strings it would throw away. The empty `<si/>` case must still produce an item, so indices stay aligned.

The old guard counted padding cells against `xml.size() / 16 + 2^20`. With spans, what really costs memory is bytes, so I switch to a byte budget: `8 * (sheet + shared sizes) + 64 MiB`. It is checked against `b.bytesHeld()` plus the current row's `cells.size() * sizeof(CellSpan)` for every cell, after any resize. An out-of-range or negative shared index, or a non-numeric one, falls back to appending the literal value, as before. Rows with no cells are skipped. The per-row `cells` vector is cleared and reused instead of reallocated, and each finished row is passed cell by cell to `addCell` and closed with `endRow`. The builder decides which row becomes the headers.

Failure must leave the table empty. I clear `table.headers` and `table.rows` at the top and call `b.finish(table)` only on success. An early `return false` from the budget check, or a sheet with no headed row, therefore leaves nothing behind. `sourcePath` is not touched here. `readDataTable` still sets it, now by reading into a local table, moving it over on success, and then assigning the path. The header comment should say the path is untouched and mention the size refusal.

The signatures of `readXlsx` and `readXlsxParts` change to take a `DataTable&`. The header can forward-declare the struct, while this file includes `data_table.h`. Callers need updating: `readDataTable`, the xlsx fuzz target (cells are now views, so the loops bind by value), and the reader tests. Tests elsewhere that built a `DataTable` from nested string vectors probably need a helper such as `tableOf`, and comparisons that took `const std::string&` cells should take `std::string_view`.

Tests should confirm several things. Cells still land at their own references, and a table pre-filled with "stale" data is fully replaced. Sheets without cells fail and leave the headers empty. Twenty thousand rows each referencing `XFD1` are refused with both headers and rows empty. Reading a workbook from disk still picks the first sheet present and matches the CSV equivalent. The fuzz checks that success means non-empty headers, that row widths stay bounded, and that every cell is valid UTF-8 should keep holding.